The one-line host description still shows the old four-letter query scheme for operating-system version, processor type code and clock rate. On Linux the first two never have an answer, so every description comes out as "MacOS?-CPU?-…MHz", which says nothing useful about the machine. The description should name the host as it really is: the operating system's name and release, the processor architecture and the clock rate. Any piece the platform cannot give should show as unknown. Tests must still be able to substitute their own host information, and the line must keep its fixed width.

Right now system_query takes a selector and a long long out-parameter and returns query_answered or query_failed. machine_query answers only "pclk", first from cpufreq_rate, which reads cpuinfo_max_freq in kHz, and otherwise from cpuinfo_rate, which reads the first "cpu MHz" line of /proc/cpuinfo. Every other selector fails. The caller in the run-info code asks for "sysv" and "cput", gets a failure each time on Linux, and prints "MacOS?" and "CPU?". The two rate readers fill an out-parameter and return a bool. The test hook in set_system_info_source also takes the selector-shaped function.

The real cause is that the interface is a numeric code per selector. An OS name, a release string like "6.1.0-18-amd64" or an architecture like "x86_64" has no natural integer code. I could add more selectors with encodings, but the old model is what fails here. So I'm replacing it with one call, system_info(), which returns a SystemInfo struct. The struct holds optional strings for system, release and processor and an optional clock_hz. Every missing piece is simply empty, with no error codes. platform_info() fills the strings from uname when <sys/utsname.h> exists, which I detect with __has_include. Where it doesn't exist, those fields stay empty. The clock keeps its order: cpufreq first, then cpuinfo. The two readers now return std::optional<long long>, which reads better than an out-parameter plus a bool. The test hook becomes a std::function<SystemInfo()>, and an empty function still restores the platform's own answers.

On edge cases, uname can fail, and then the fields stay unset. In cpufreq_rate I'm adding an upper bound so that a nonsense kHz value over 1000000000 is rejected before it is multiplied by 1000. The existing checks stay: full-string parse and a positive value. The cpuinfo path keeps its 1.0e7 MHz ceiling. Formatting is the caller's job. A zero or absent clock, an empty processor string, or a release that doesn't start with digits all have to show as "?".

Other things have to change with this. The header loses the selector comments and the query constants and documents the struct instead. The run-info code drops the Mac processor table and the hex version formatting. It builds "Linux6.1" from the name and the release's major.minor, drops the minor when the result doesn't fit the 9 columns, and cuts the architecture to 8. The test helper machine() becomes a lambda that returns a fixed SystemInfo. Anything else that calls system_query probably needs a look too.

The tests should pin down the whole line for a table of hosts. That includes a full Linux host, a two-digit minor, an entirely empty struct, a missing release, an empty processor, a bare major release, a case where the minor is dropped to fit, and a zero clock. One overlong case should be cut piece by piece with no rounding up of 999999999 Hz. A second test should compare this machine's description against what "uname -s -r -m" prints.